Each default element style is stored as a loose set of flat project settings such as DefStyleQonsoleFontName and DefStyleQonsoleFontSize. Every place that reads or writes a style has to spell out each field. The styles should instead be grouped per kind so they can be handled as a unit. Behaviour, including the Qonsole fallbacks, must stay the same.

The project settings now hold each default style as one grouped font look per kind: DefStyleQonsole, DefStyleLabel and so on, with members Name, Size, ForeColor, BackColor, Bold, Alignment and the rest. The designer's Qonsole branch of ApplyDefaultStyle still uses the old flat names. Those are the trimmed-empty check on the font name, the zero checks on size and fore color, and the writes of "Verdana", 10 and 0xFFFFFF. That code no longer compiles and has to move to the grouped members. I keep the logic as it is. The fallbacks are still written into the stored style before takeStyle(StyleKind::Qonsole) reads it, so the style itself keeps them, as the comment says.

I could copy the style into a local value and patch only that copy, but the existing test expects the project's Qonsole style to end up holding Verdana, 10 and 0xFFFFFF. So the fallback has to go through p directly. The button's second back color apparently stays a flat setting, DefStyleButtonBackColor2, and this branch does not touch it. The test should pin down three things. A whitespace-only name, a zero size and a zero fore color all get replaced. A nonzero back color such as 0x000080 is left alone. The command list still defaults to kDefaultQonsoleCommands.